When image uploads keep failing, the publisher gives up. The publish panel then has nothing that lets the user try again. The only options are to cancel or to wait. Users need a way to restart a stalled upload from the status area, so a flaky connection does not force them to start the whole publish over.

Today the header declares the panel actions performUpdate, copyLinkToClipboard and changePostWordpressCategoryType. It also declares accessors and QPointer members for the status area's buttons: update, view blog and cancel update. Nothing covers the case where the publisher stops retrying. I'll add a retryUpload action and a fourth status button, m_statusRetryButton, kept as a QPointer like the others. A statusRetryButton() accessor lets tests find it. In loadView the button sits hidden next to Cancel in the same row.

The button must appear only while the publisher is in the uploading-images state and reports uploadStalled. The publisher's uploadStalledChanged signal should re-run ensureMainStack through dispatchMain, so it runs after the queued state notification of the same moment. A connection-machine notification carries a transition that isn't the publisher's, so the publisher's own state should count then. A test should check that the button is hidden by default, shows after a stall, and that pressing it restarts the upload.